The class that loads the plug-in, creates the site's devices, owns the serial lines and drives the poll clock is called `Host`. Its options are `HostOptions`, its view is `HostView` and it lives in `runner/lines/host.h`. That name is confusing. "Host" already means the plug-in's counterpart in the device contract, and it is used for the clock abstraction and plug-in hosting too. I want this poll driver renamed to say what it does, polling, with its options, error, view and header renamed to match. Every caller, including the storage-fault and end-to-end tests, should keep compiling and behaving exactly as before.

Today the runner's central object is `runner::Host`. Its header comment says it loads the plug-in, creates and configures devices, owns the lines and the poll clock, and routes received chunks. It is built from a `Site` plus `HostOptions`, throws `HostError`, and returns a `HostView` from `View()`. The storage-fault test fixture has a `Start` helper that fills in `HostOptions`, constructs a `Host` into a `std::unique_ptr<Host>`, and hands back a reference. Individual tests bind `Host&` and `const HostView`.

The problem is the word. "Host" is overloaded in this codebase: there is `host/device_contract.h`, a `HostClock` and `ManualHostClock`, and a `runner/hosting` directory for the plug-in library. A reader cannot tell which host is meant. So I am renaming the class to `Poller`, the options to `PollerOptions`, the error to `PollerError` and the view to `SiteView`. `SiteView` describes the content better, since it is every device's state, values, link and alarms for the whole site. The header moves to `runner/lines/poller.h`, `host_line.h` becomes `poller_line.h`, and the plug-in library moves under `runner/plugin_access`. I am not renaming `HostClock`. It really is the clock the host supplies, and pulling it in would widen the change for no clarity gain.

I also considered leaving aliases such as `using Host = Poller;` so existing callers keep compiling. I would rather do a clean rename in one step. Aliases would keep the ambiguous name alive, and every user is inside the project. That means every call site has to be updated:

- the run command's signal handler pointer, `StopSignals` and `RoundPrinter`
- the end-to-end test fixture
- this storage-fault test, which needs its include, fixture helper, member type, test locals, and the `SiteView` returned by `host.View()`

Member variable names like `host_` and the local `host` I leave as they are. They are only names, and churning them adds noise to a review that should be purely mechanical. The same goes for the test class names `StorageFaultTest` and `HostE2eTest`.

One edge case is the doc comment in the header. It still shows `runner::Poller host(...)` and lists the exceptions `Start` can throw, so it must name `PollerError` rather than the old type. The messages thrown, such as "cannot make the wake-up pipe" and "no device could be configured", stay word for word. Anything matching on that text still works. Anything catching the old exception type by name has to switch, and I need to grep the rest of the project for `HostError`, `HostOptions` and `HostView` references.

No new test is needed, because behaviour does not change. The existing tests are the check. The storage-fault tests should still see the following:

- a lock held twenty seconds neither stalls polling nor loses rows
- a full disk keeps four rows pending and renders "history: 4 pending, 0 lost"
- a database deleted mid-run is reported and writing continues

The end-to-end tests should pass unchanged apart from the type names. If everything compiles and these pass, the rename is complete.